Reloading the outline is slower than it should be. A reload hands most pooled row views back to the same rows they showed before, yet every label is given its text again. That restyles text that has not changed, and restyling is costly, so large lists pay for it on every reload. I want reused rows to skip work when their labels already show exactly the wanted plain text. A reused row must still end up identical to a freshly made one. In particular, a title that carries search-match highlights, or is otherwise styled, must come back as plain text.

Right now the provider fills each pooled or new row view by calling setStringValue on the text, detail and index labels every time. That happens in rowViewForGroup, in rowViewForItem and in all three branches of updateKeyForRowView, whatever the label already holds. A reload mostly gives a row view back to the same item, so the string passed in often equals the one already shown. Even then the label pays the full cost of restyling.

I'll add a small helper in the anonymous namespace that sets plain text only when needed, and route every one of those assignments through it. Equal strings alone are not enough to skip the work. A label can show the right characters while still carrying match highlights from a search row, which is exactly what setStringValueWithHighlightedCharacterRanges leaves behind. It can also hold an attributed value. So the helper returns early only when three things hold: stringValue() equals the wanted text, unstyledAttributedStringValue() is empty, and highlightedCharacterRanges() is empty. Otherwise it falls back to setStringValue, which I expect clears both the highlights and any attributed value. That part still needs a look at the label class. I prefer this to changing setStringValue itself, because other callers may rely on it always resetting style and notifying. Keeping the shortcut local to row filling limits the risk.

The empty-string cases matter too. Group rows clear the detail and index labels, and the "none" key type clears the index label, so those usually skip as well. The image view and status are still set unconditionally, and I'm leaving them alone. A skipped label must not hide a needed relayout. Font, alignment and index style are set separately through setStyle and setIndexStyle, so they still apply, but I should confirm those don't depend on the text being set again.

A test should make sure a reused row lays out exactly like a fresh one across a run of style, key type and content-size cases. It should compare subview frames, the fonts of the text and index labels, the index alignment and the subview order. It should also give a row a highlighted "Inbox", enqueue it, and dequeue it for the same title. That row must come back as the same view, with "Inbox" as its string and no highlighted ranges.